The tests for AutoResetEvent cover only a timed wait that runs out and a single wait woken by a single signal. They do not exercise the cases where an auto-reset event usually breaks: a wake-up lost between a waiter's last check and its sleep, a Set that still touches the event after the waiter has been released and has destroyed it, and several waiters where each signal must release exactly one of them. I want these cases covered so that a regression shows up as a failed test rather than a rare hang or crash.

The existing test proves only that WaitFor times out with no signal, that Wait returns after a Set from another thread, and that no signal is left over afterwards. That says nothing about races. I am adding two tests and leaving the existing one as it is. The file then needs atomic, memory and vector alongside chrono and thread.

The first test has two threads hand control back and forth through two events, run and done, for 20000 trips. The main side waits with WaitFor(5000) and counts the answers instead of calling Wait. A lost wake-up then shows as a count below kTrips and the test still finishes, instead of hanging the whole suite. The second half of the test repeats, 2000 times, a pattern where a heap-allocated event is set from another thread and the waiter resets the unique_ptr as soon as Wait returns. If Set touches the event after letting the waiter through, this is a use-after-free. Plain runs probably miss it, so the test mainly earns its keep under the sanitizers. I will say that in the comment.

The second test starts 4 waiters that each consume 200 signals and increment an atomic counter. The main thread calls Set once, spins with yield until the counter reaches n, and then checks that it equals n exactly. If one signal lets two waiters through, the counter overshoots, either at once or by the time of a later check. The final WaitFor(0) must return false, which pins down that no signal is left stored. Joining is safe because the total number of Sets matches the total number of Waits. The result goes into a single bool, so a failure gives one clear expectation and not hundreds of them.